When a split with free-space checking finds a full disk, the prompt is built by joining the full-disk text with the "Ready for diskette/file number" text. If a language's full-disk text lacks a trailing blank, the two sentences run together ("Kein Platz!Ready…"). They should always read as two separate sentences, whatever the language.

Right now Transfer, in the free-space loop, asks the user Text(230) + Text(55) + number. The English entry 230 evidently ends in a blank, because the existing test expects "No available space on this diskette! Ready for diskette/file number 1?". So the gap depends on the translator remembering a trailing space, and a lookup that returns "Kein Platz!" produces a run-on sentence. I'll build the question in one small private helper, FullDiskQuestion, that adds a single blank only when entry 230 is non-empty and does not already end in one, then appends entry 55. Keeping the existing space check avoids doubling the gap for English. An empty entry 230 gets no leading blank. Other places that join these two entries may also need the helper; that still needs a look.

In the FullDiskAnsweredNoCreatesNothing test I'll swap in a lookup where 230 is "Kein Platz!", answer no, and check that the split returns kDisksNotEntered with the prompt "Kein Platz! Ready for diskette/file number 1?".